When planning refuses a task file, the messages are terse and point nowhere: "Edit start/stop set incorrectly for X", "Insert point set incorrectly", "Destination would be too large". They do not say which line of the task file is at fault or what exactly is wrong. A missing source gets no help either. Every planning refusal should also name the src line and task number and give the concrete reason. For an unopenable source, it should say why it cannot be opened, where a relative path is looked for, and suggest a near-miss name in that folder. The existing messages and exit statuses stay as they are.

Right now most planning checks in this file end the run with a single Fatal line that names at most one path. In PlanReadRange, one condition covers both a TimeToFrame failure and a negative start, and another covers both a non-finite stop and a stop at or before the start. The user cannot tell which of these happened. CheckFormatsAgree prints a listing of every source's rate, channels or bits. It never says which entry broke agreement, and it never names the task-file line. The table already carries task_path and source_line, and ErrorAtLine and Quote give a file:line diagnostic. So the cause is that the checks simply never use them.

I keep every existing Fatal call, its text and its status, and put a line-anchored explanation just before it. A helper, ExplainRefusal, formats "task N ("file"): why" at the entry's src line. Replacing the old messages would break anyone matching on them, so adding beside them is the smaller step. The conditions I merged get split so each branch can say its own thing. The stop check chooses its wording from the entry. With neither xout nor trim set, the stop is the source's end. With only xout set, it is xout. Otherwise it names the trim. The check also says "before" or "at" depending on the comparison. In CheckFormatsAgree the listings stay, and one explanation per differing entry joins the attributes that differ against entry 0.

To print times I add PlainTime. It writes frames as a whole count, falling back to %.3Lg at 1e15 or beyond. In seconds mode it divides by sample_rate[0] and shows three decimals. Adding 0.0L turns -0 into 0. Division by a zero rate is not a worry, because CheckSampleRate runs first and its own explanation uses no time. The insert-point message splits on append: an appended entry reports the frame it would start at, and an ins gives its value. For the size check, PlanEdits now tracks `last`, the entry that first reached the greatest end, so the refusal can name who made the destination too big. The two identical crossfade-width Fatals become RefuseWidth.

Missing sources need their own check, CheckSourceOpens, run before GET_ATTRIBUTES. It exits with status 2 and the existing "Cannot find file" text, which is probably what GET_ATTRIBUTES reports today; that still needs a look. I open with O_NONBLOCK so a FIFO cannot hang the check, and I capture errno immediately after open. The reason is ENOENT, a folder, a non-regular file, or strerror. A relative path also gets the working directory. For ENOENT I split at the last slash and scan that folder, or ".", for names within two edits. Ties go to the alphabetically first name.

The edit distance is a single-row Levenshtein with a cap. Names over 255 bytes return the cap, and a row whose minimum reaches the cap stops early. I pass best_distance + 1 as the cap, so an equal-distance name is still measured exactly and can win the tie. The header has to declare PlainTime next to InTaskUnit. The other changes that mention destination_line and source_line probably rely on ReadTaskLines filling them before PlanEdits runs, and that order is worth confirming.

Tests should pin each refusal to its src line and task number. They should cover the three stop wordings with "before" versus "at", and a negative xin. The size refusal should name the entry with the greatest end. A missing source should suggest a one-edit typo with its folder prefix, and a tie should pick the alphabetically first name. A folder given as src, a relative path showing the working directory, and an absolute path not showing it each need a case. Exit statuses should stay 1 for planning faults and 2 for a source that will not open.